The fit test drives every window of the designer in one language: it shows the main window with a text item, opens each row's window its own way, answers the dialogs on the route, and checks what does not fit. All of that driving is built into the fit test's bench class. Other tests now want to reach the same windows the same way but check something else in them, and today they would have to copy the whole bench. The opening machinery should be shared, with each test supplying only what it checks in a window.

Today TFitBench does two jobs at once. As a TDialogRunner it builds the program globals for a language, shows TFmMainDesign with a print server window attached, waits for the window to be exposed and for the designer to stop sizing, then drops a 20 by 5 text item at 10,10 and clears IsModified. Its Measure walks one TWindowOpener. If the row's window is the main window itself, it opens it directly. Otherwise it installs itself as dialog runner, lets the opener run, and catches the window in one of two places: inside Exec when a dialog matching the row comes up, or afterwards among the visible top-level widgets for windows that are only shown, such as the record table and the print server. Dialogs met on the way are answered by the row's `through` steps. The only fit-specific part of all this is the call to MeasureShown and, for the main window, the hidden toolbar commands.

My plan is to move everything except that measurement into a TWindowBench in the window openers file, next to WindowOpeners, since it is built on the same rows. It takes a root name and a language string, and Visit takes the opener plus an inspect callback, a std::function from QWidget& to QStringList. Visit returns what the callback found, or "not opened" when no route reached the window, which matches what Measure returns now. ClickAt, DoubleClickAt and SurfacePoint move over unchanged, and Exec moves over calling the inspect callback where it called MeasureShown. The empty OpenFileName and SaveFileName overrides go with them, so file dialogs on a route still return nothing. I am not making the bench a base class that tests override, because the fit bench keeps its own state and tray-menu shooting. Holding a TWindowBench and passing a lambda keeps it a plain member, and a callback is all a caller needs.

The main-window special case now has to be told apart by the caller. The lambda in TFitBench compares the window it receives against Window() and only then appends ToolbarCommandsHidden. That means the bench exposes a Window() accessor. MeasureShown also gets the opener's id, which is a signature change on the fit side that I still need to make there.

A few details need care. FInspect has to be set before the dialog runner scope is installed, because Exec calls it through the pointer. I clear it again once Visit is done, while FOpener keeps pointing at the last row. The top-level scan keeps its check on FRead, so a dialog already read in Exec is not read again, and only the first matching visible top-level window is read and then hidden. The destructor detaches the print server window, as the fit bench's destructor does today. The new file needs QApplication and QTest for the widget scan and mouse input, and LabelDesign for Zoom() on the surface. The header pulls in the harness headers for TProgramGlobals and DialogRunner.h for TDialogRunner.

Keeping the constructor's text item at the same millimetres matters. Rows that click or double-click on the surface depend on SurfacePoint landing on that item. SurfacePoint turns millimetres into pixels with the document's FDPI over 25.4 times the zoom, after adding the document's FLeft and FTop. The double click still sends a move and a single click before the double click, as it does now.

For tests, the fit test in every language should report exactly what it reported before. That is the main check that nothing in the route or dialog handling drifted. A second user of Visit, for instance a check on preview or message-box behaviour in some row's window, would show that the callback gets the right widget and that a dialog is visible when inspected.